After a cold start, the first search that lists a found set is slow. Its result lists look up tag bindings, context values and listed columns through indexes whose pages are spread across the database file, and they read those pages one at a time from disk. I want that cost paid in the background while the user is still typing, once per process. This must not hold up later searches, refreshes, or the plain list of all documents.

Right now applyQuery sets up the InterruptGuard and then goes straight to search.find. Nothing warms the indexes beforehand, so the first real search reads them page by page. SearchQueries is getting a readListIndexes that steps through each index in one pass and skips large databases. I need a per-process guard in DocumentSearcher around that call. A plain member would not do, since searchers are probably created per search, so I'll use a file-scope std::atomic<bool>. The guard skips Refresh requests. It also skips requests with an empty trimmed query and no parameters, because the list of all documents doesn't use these indexes. I call it after the interrupt guard is in place, so a newer search can cut the read short.

If readListIndexes fails and isCanceled() is true, I return false and applyQuery returns without searching. The flag stays unset, so the next search tries again, and the pages read so far are already cached. Any other error is logged as a warning and the flag is set anyway, because a failed read only costs speed. The header needs a declaration, and a test should check that readListIndexes returns no error against the real schema, so the index names it uses actually exist.